The test server program can stall live-picture replies, but it cannot act like a slow far-off site or like a server that hangs after accepting connections. That leaves client time-outs and slow-link handling hard to try by hand or from child-process tests. Two command-line switches are wanted. One, --reply-delay-ms N, holds back every reply by N milliseconds. The other, --silent, accepts and reads connections but never answers any request, login included. Both switches should appear in the usage text, and bad values should be refused with a clear message.

Right now main in the test server program parses switches through ParseServerArguments into options and ProgramSwitches. It then sets up the scenario inside a Change callback: --jpeg resets the camera profiles, and --stall-live turns on a StallMidPart fault for kLivePictures. ScenarioState has no way to say "reply late" or "never reply". So the program can't expose either behaviour, and neither can tests that drive it as a child process. The connection loop also only knows the per-command faults taken through TakeFault.

I'm putting both behaviours in ScenarioState as replyDelay and silent rather than as more entries in the faults map. A per-command fault is set for one command. A delay or a silence has to cover every command, login included, so a scenario-wide setting fits better. For the same reason, silence wins over any fault switch that happens to be set. The connection reads both under the scenario lock. When silent is true it uses the existing Silence fault, so the request is still recorded but nothing goes out. A delay puts the planned write behind a timer, and no further requests are read while it waits, the way a slow server behaves. The program side stays thin: ProgramSwitches gains replyDelayMs and silent, the parser takes a whole number from 0 up to ten minutes, and main copies both into the scenario. The header comment and the usage string in Refuse both need the new switches.

Tests should check that the parser accepts "--reply-delay-ms 300 --silent" and refuses -1, 0.3 and a missing value, each with its exact message. Over a real connection, each of two successive replies should take at least the delay. With silent on, neither a login nor a status request is answered, both are still recorded, and the connection stays open. Once silent is cleared, a login on that same connection succeeds.